Two problems come from the way forms are translated. First, no menu can be opened from the keyboard. Translated menu and item captions carry no underlined letter, so Alt plus a letter does nothing. This holds in English too, and in languages where two menus begin with the same letter. Every menu bar and menu should get a distinct keyboard letter, whatever the language, and should keep any letter a translator has chosen. Second, a disabled control whose text falls back to language 1 is not marked as untranslated, so translators miss it. It should be marked and still look disabled.

Right now, translating a form runs translateControl over every control and stops there. Menu captions come out exactly as stored, and the stored texts probably carry no "&", so the menu bar has no mnemonics. The untranslated marking has a gap as well. For a group box, markWidget writes a style-sheet rule that matches only "::title:enabled". For other controls it sets red only in the Active and Inactive palette groups. A disabled control therefore shows its normal disabled colour even when its text is a fallback. That was done on purpose, so a disabled control would not look usable, but it hides exactly the controls a translator needs to find.

For the marking, I'll add a second colour: a pale red for the Disabled palette group and a ":disabled" title rule for group boxes. The control is still visibly marked and still reads as disabled. While I'm in here, the literal QColor(255, 0, 0) values in markWidget and translateTabs get replaced by the shared untranslated colour, so the tab text and the controls stay the same red.

For the letters, I'll assign them after translation rather than store "&" in the database. Putting them in the texts would force every language to pick letters by hand and would break wherever two captions collide. The assignment works per container, meaning the menu bar's actions or one menu's actions, and skips separators. It runs in two passes. The first pass collects the letters captions already mark, parsing "&&" as a literal ampersand and not as a marker. This way a translator's choice always wins. The second pass gives each remaining caption the first letter or digit that starts a word and is not yet taken, or failing that, any free letter or digit. Comparison is case-insensitive. If no letter is free, the caption stays plain.

The difficulty is doing this again without compounding. TranslateForm may run more than once, and SetCaption changes single captions, so I can't just insert "&" into whatever text is there. On each action I'll store both the plain caption and the caption shown with the letter. If the current text still equals the stored shown caption, the plain one is the real caption. If someone has set a different text since, that new text is the plain caption. This stops "&" from piling up, and it means a newly set caption that carries its own letter is respected. Caption() has to return the plain text for menus and actions. Otherwise callers would see the added "&", and comparing a caption with the term table would fail. For a QMenu I'll go through menuAction(), since its title is that action's text.

SetCaption changes one caption, which can free or claim a letter its neighbours depend on. So after a successful set, I'll redo the letters of every menu bar or menu the action belongs to, using associatedObjects(). The whole-form pass runs at the end of TranslateForm and covers every QMenuBar and QMenu child of the form. It needs a QMenuBar include, and the function gets declared in the header.

Tests should check three things. Each top-level menu gets a distinct letter in English. The same holds in a translation where two menus share an initial letter. Alt plus that letter actually opens the menu. Caption() should return the text without the added "&". A window in a freshly created language should mark every fallback control, including disabled ones.